The welcome window test pins exact accessible strings on three controls and checks only a description on the button and only names on the image and label. The check should be that every one of these controls has a non-empty accessible name and description, so that reworded text doesn't break the test and missing metadata doesn't slip past it.

In WindowAsStored the test compares Button1's accessibleDescription, Image1's accessibleName and Label1's accessibleName against exact strings. That ties the test to wording that may be edited at any time. It also leaves gaps: the button's name and the image's and label's descriptions are never checked. What matters for assistive technology is that each control carries both properties, not that the text matches a particular sentence. The comment above still holds, since the texts are present once the window is shown.

I'll loop over Image1, Label1 and Button1 through an initializer_list of const QWidget* and assert that both accessibleName() and accessibleDescription() are non-empty. Each failure will stream objectName() so the failing control is named. This is stricter in coverage and looser on content, which fits the intent. The stored data, probably in the form or resource definition, still needs a look to confirm that all three controls actually have both strings.